An object's records in a project file have to come in a fixed order today. If a kind's own records come before or between the common ones (".OP", ".OR", ".ON", ".OE", ".OL"), the object is not read properly. Reading should accept both sets in any order and stop only at a record that belongs to neither. The document also needs two answers from any object: which media it refers to, and which frames a drag path spans.

Right now the base `read` handles only the common records and returns with the first record that is not one of them in hand. Each kind then reads its own records on top of that, so the reading is split into two passes. Once a kind's record has been read, a common record that comes after it cannot be handled. My plan is to keep a single loop in the base and give it a protected hook, `readOwn`, that it calls for any record it does not recognise. The hook returns 1 when it consumed the record, and the loop reads the next one. It returns 0 when the record is not the kind's, and the read ends with that record in hand. It returns 2 when it consumed a block and already holds the next record, so the loop must not read again. It returns -1 on a malformed record. The base hook knows no records of its own. The image and movie kinds override it, and their `read` overrides probably shrink to setup work around the base loop. Every other kind with its own records still needs a look.

While I am in this code I also want the document to stop special-casing kinds. `collectMedia` lists every referenced resource once per reference, because purging counts references, and the image and movie kinds override it. `pathFrameSpan` gives a drag path's first and last point frames and returns false for every other object. Tests should cover records in mixed order, the block case that returns 2 with the next record in hand, stopping at an unknown record, a malformed record, and end of input. They should also check that duplicate media references are counted separately.